The random generator's tests only check that a seed repeats its own sequence. A change to the generator, or to the standard library beneath it, would replay every recorded game differently and nothing would notice. Recorded games must keep replaying identically, so the exact output for a seed should be pinned.

Today the random tests check that the same seed gives the same sequence and that other seeds differ (more than 900 differences). They also check that reseeding restarts the sequence. None of these ties TRandomGenerator to concrete values. If the algorithm or the library's distribution changed, every test would still pass, yet replays of saved games would quietly diverge. I want a known-answer test: one fixed seed, 20250531, and the first several results of Random(1000000) compared with literal numbers. I then take one RandomFloat from the same stream and compare it with EXPECT_DOUBLE_EQ, so the float path is pinned too.

A wide bound like a million makes accidental matches unlikely. Drawing the float after the integers also pins how the two calls interleave on one stream. The expected values have to come from the current generator and must not be edited when the test fails. A failure means replays would change.